Two problems with command-line export (`Vispero --export`).

First, a report with missing or damaged pages exports the pages that are whole and then exits 0 with no message. A script cannot tell that pages are missing. The window already warns about this when such a report is opened. Batch export should still write the whole pages, but print the reason on standard error and exit with code 3.

Second, when a disk is full, an export fails with "Unknown error". It should give the system's actual reason, such as "File too large" or "No space left on device".

Today `runBatchExport` loads the report, hands the page set to `TExportQR`, and returns 0 once `exportAs` completes. It never checks `pages->errorString()`, which is where the loader records that a file was cut short or that a record is damaged. `TfrmMain::LoadReport` does check it and shows a warning built inline: "Part of the report could not be read; the pages that are whole are shown." followed by `\r` and the reason. A script therefore gets exit code 0 for a report that lost half its pages. The window and the command line disagree about the same file.

The fix is to keep the export of whatever is whole, then check the page set's error string after a successful export and return a distinct code, 3. Aborting instead would throw away pages the user can still use. I'll give the codes names so the 1, 2 and 3 are not scattered as literals. I'll also move the warning text into one function that both the window and the batch path call, so they cannot drift apart. For standard error, the `\r` separator becomes a newline. The usage text should mention exit code 3, since scripts depend on it.

The "Unknown error" comes from buffering. `QSaveFile` opened with plain `WriteOnly` accepts the bytes into its buffer. The real write fails later, during commit or flush. By then Qt has probably lost errno and only reports "Unknown error". I'll open with `QIODevice::Unbuffered` so `write()` itself hits the system call. I'll set errno to 0 before opening and read it right after the failing call. If Qt's `errorString()` is empty or says "Unknown error", I'll use `strerror` of that errno; otherwise Qt's text stays. One alternative is mapping `QFileDevice::error()` codes, but that yields categories, not the system's reason. Another is writing with POSIX calls directly, but that gives up the whole-or-nothing save that `QSaveFile` provides. In `writeFileAtomically` I must capture errno after the write and again after commit, because a later call can overwrite it. The same check has to reach the PDF writer's temporary JPEG files and final file, and `PageSet::saveToFile` as well.

For tests, the export data table gains damaged inputs built from fixture reports. One is a four-page file truncated 200 bytes into the third page. I'll find the third page's start by assuming a 128-byte header followed by equally sized pages. Another is a one-page file whose count byte at offset 8 says 9. The last is a two-page file with one bit flipped four bytes from the end, which breaks the last record's pointer back. Each case expects exit code 3 and the loader's reason in the output, such as "Page 3 of 4 is cut short" or "The record of page 2 is damaged". The cut BMP case instead checks for the shared prefix. Each case also checks which files exist: the PDF is written whole, and the image formats produce one file per readable page.

For the write failure, I don't need a real full disk. Running the program under bash with `ulimit -f 2` limits files to 2 KiB, smaller than any page's output. `trap '' XFSZ` makes the signal ignored so the write returns EFBIG instead of the process being killed. I'm assuming the ignored disposition carries across `exec`. The test expects exit code 1, the `strerror(EFBIG)` text in the output, and no "Unknown error". It runs for bmp, pdf and jpg, which covers `writeFileAtomically` and both PDF paths. It is skipped when bash is missing.

One thing still needs a look: whether the loader's messages really read as these cases expect for each kind of damage.